When Imprix is installed into a prefix, for example /usr/bin with its templates under share/imprix/Templates, both the desktop program and the batch tool look for their settings file and templates beside the executable. That folder is usually read-only, and it holds no templates. Settings cannot be saved, and the shipped templates are never found. An installed copy should instead keep its settings and templates in the user's configuration folder, following XDG_CONFIG_HOME. On first use it should be given the shipped templates there, and it must never overwrite files the user has changed or bring back files the user has deleted. A portable copy must keep working as it does today.

Today the settings path comes from settingsFilePath applied to the executable path. Bare template folder names such as the default "Templates" are resolved against the executable's folder. The batch tool passes exeFolder into loadTemplate, and CMainFrame::loadSettings sets iniPath the same way. That is fine for a build tree or a copied folder, but an installed binary sits in a bin/ that the user cannot write and that has no Templates beside it. The cause is that everything assumes the program lives in a portable layout.

I want one decision point, a small SettingsHome with iniPath, folder and a portable flag, computed by locateSettingsHome from the executable path. I could ask "is the exe folder writable?", but a build tree is writable and so is a user's own ~/bin. So I treat the folder as portable only when it is a writable directory and already holds either the ini file or a Templates folder. Otherwise I use GenericConfigLocation plus "/imprix", falling back to ~/.config when Qt returns nothing. The ini keeps its file name from settingsFilePath. An executable path with no slash falls back to ".".

The templates need a separate step, provideShippedTemplates. For portable homes it does nothing. For installed homes it acts only when home.folder/Templates does not exist yet. The "does not exist" rule is what keeps deleted templates deleted on later runs, and a per-file existence check means nothing the user has already got is replaced. The source is <exe folder>/../share/imprix/Templates, else Templates beside the exe. mkpath failing is reported as a message. Copy failures are collected by file name rather than aborting. Files installed read-only get owner read and write after the copy, so the user can edit them. The function returns an empty string on success, and callers decide how to report problems: the batch tool writes to stderr, and the GUI shows a warning dialog.

Callers change too. datePhotos uses home.iniPath and passes home.folder to loadTemplate, whose parameter I rename to homeFolder. loadSettings stores home.folder in a new AppSettings::homeFolder. The settings code that resolves templateFolder probably needs to use it instead of exeFolder, which I still need to check. A test should set XDG_CONFIG_HOME to a temp dir and fake a prefix. It should check that the installed paths land in config/imprix and that the shipped files are copied, including a read-only one. It should check that an edited file and a removed file survive a second call. Both portable triggers, a Templates folder and an ini file, need covering, and so does a config path blocked by a plain file, which must give a non-empty error.